The input stage does not yet judge a few things the echo needs to report. These are the load-cycle range for cyclic runs, whether each tip shear and tip moment curve rises from zero, and the cross-table consistency checks (errors 17 to 22). The echo needs a verdict for each, ready before it writes, so it can flag the bad values where it shows them.

This header declares the input-completion steps that Run_Stages calls before Write_Input_Echo, for example Select_PY_Output_Depths. Each of them leaves its verdict in a table rather than raising the error itself. I want three more steps of the same kind. One sets Opt.b_Load_Cycles_Out_Of_Range when a cyclic run has fewer than 2 or more than 5000 cycles. One records the first failing point of each tip curve: 1 if the first x is not exactly zero, otherwise the first point that does not rise. One records the first failed cross-reference check in order 17 through 22, or 0. Keeping the verdicts in Opt and the tip-curve tables means the echo can print the error next to the value it belongs to. Err.i_ErrorNumber stays at 0 in these steps.

There are some edge cases. A NaN x must count as not rising, so the test has to be written as !(x(k) > x(k-1)). A NaN unit-weight depth must give 20. A curve the run does not use is left unjudged. An EI-only run skips the profile-depth check. With no layers, the profile bottom is 0. The cross check runs after Form_LRFD_Loads. Tests should pin each boundary and also the order in which the checks are tried.